The look-test source that takes whole-editor screenshots in each palette defines its own Light() and Dark() QPalette builders in an anonymous namespace. Other look tests need the same light and dark palettes, and copies drift apart. The two palettes should be defined once, in a shared test helper, so that every look test pictures the editor in identical colours.

Right now this test file builds its palettes locally. Light() is a flat grey face of 240,240,240 with a white Base and black text roles. Dark() has a 53,53,53 button, a 45,45,45 window, a 35,35,35 Base, an AlternateBase of 53,53,53, text at 220,220,220, a blue highlight and white highlighted text. Helpers such as Face() and the snapshot loop only reach the palettes through those two names. So I can move the bodies, unchanged, into a shared palettes.h under the looktest namespace, next to Studio. Then I bring them in here with using-declarations and leave every call site untouched.

I keep the looktest names Light and Dark rather than switching to the controltest LightPalette/DarkPalette that control tests use, because those may differ in detail. Changing the palette here would also change every saved picture. The header has to reproduce the colours exactly, or the sheets shift. It also needs QPalette and QColor includes of its own, probably. No new test is needed. The existing screenshots, still written per palette, are what pins the colours down.